The socket helpers header that the tests and test_child share is longer than it needs to be. It has a hand-filled loopback address, a separate one-use probe helper, and comments that repeat themselves. It also has a small flaw: when the socket's name is read but converting the address to text fails, name() returns a string like ":port" instead of an empty one. That breaks its own promise of being empty on failure. I want the header shorter, with the same behaviour for callers, and name() returning empty whenever any step fails.

Today loopback() fills a sockaddr_in field by field, using htonl(INADDR_LOOPBACK) for the address. name() calls getsockname or getpeername and returns empty only if that call fails. It then calls inet_ntop without checking the result and joins host, a colon and the port. If inet_ntop fails, host stays zeroed and the caller gets ":<port>", which is neither a real name nor empty. isLiveSocket counts a socket as live if getsockopt with SO_TYPE succeeds or name() is non-empty. Its comment notes that a socket inherited under Wine answers getsockname only. heldSockets probes handle values from 4 below 0x4000 in steps of 4 and collects those that isLiveSocket accepts.

I'll build the loopback address as an aggregate with the four bytes 127, 0, 0, 1 in sin_addr. That is the same network-order address as before, and the rest of the struct is zeroed. In name() I'll declare the host buffer before the query and join both failure conditions, so a failed inet_ntop (a nullptr result) also returns empty. isLiveSocket has only one job, so I'll inline its getsockopt-or-name test into the heldSockets loop. The Wine note moves into the heldSockets comment so the reason for the getsockname fallback isn't lost. Keeping a separate predicate for one call site isn't worth the extra comment. I still need to check that nothing else in the project calls testSockets::isLiveSocket; if something does, it needs the same inline test or the helper has to stay. The shorter name() comment drops the pointer to WSAGetLastError. Whether that error is meaningful after an inet_ntop failure is not something I'll promise.

For tests, existing uses should pass unchanged. name() on a bound loopback socket should still give "127.0.0.1:<port>". heldSockets should still find a socket a test opened and no longer find it after it is closed. loopback(port) should still connect to a listener on that port.